Confirmation dialogs in the settings window use Qt's automatic text format. Any text that looks like rich text, such as a printer name, gets rendered as markup. The "Remove printer" question should show its text literally as plain text, and the tests should be able to confirm that.

The test harness's answerQuestion helper polls for the active modal QMessageBox on a 10 ms timer. It can record the window title and text joined by " | ", then clicks the requested button. It has no way to report how the box interprets that text. removeSelected in MainWindow::Impl calls QMessageBox::question directly, so the text format is QMessageBox's default. I am routing that call through a shared helper in a new settings-ui/QuestionBox header that forces plain text. The test needs to pin the format down.

I add an optional Qt::TextFormat out-pointer next to seenText, defaulting to nullptr so existing callers compile unchanged. It is captured into the lambda the same way and filled from box->textFormat() before the click. The remove-printer test initialises its local to Qt::AutoText, so an unset value cannot pass by accident. It then asserts Qt::PlainText alongside the existing title and text comparison. Other question boxes probably deserve the same check once they move to the helper.